linefold and linespill do not agree on what a list line means, so some lists that linespill writes do not fold back.

Today linefold takes a whole list line as the text when the archive text has no name before it. A 0x1A byte ends the archive or the list wherever it appears. A list that leaves out lines for names after the last text is rejected. The "Wrong sort order" fault also reads differently from the other faults, and a merge and `--check` can report it differently.

A list written by linespill should fold back unchanged. 0x1A should end a file only as its last byte. Every fault should be reported as file:line:column, in the same words whether it comes from a merge or from a check.

Today the merge reports a sort fault through its own form, "Wrong sort order X Y (ou.txt, line N)". Every other list fault uses the located form "ou.txt:N:1: …". The `report` call carries a separate `merge_message` for this, so a merge and a check of the same files print that fault in different words. I am dropping that parameter so that both print the located form. The sort fault then reads "ou.txt:N:1: Wrong sort order X Y". In the tests, a small lambda builds that string from a line number and the two numbers, and the old strings become calls to it.

The bigger mismatch is in how a list line is read. When an archive text has no blockName before it, linespill writes the bare text, and linefold takes the whole line as that text. But once linespill pairs names and texts by order, a line can carry a number and name and still belong to a text without its own name. The only rule that works the same on both sides is this: the text is whatever follows the line's last "@". So the merge cases that fed bare lines like "A\r\n" now need a head such as "1@@A" or "1@x@A". New cases cover a text with no name before it, with "Bonjour" after a head replacing "Hello", and a second text after a single name. Two faults follow from the rule and need cases. A bare "Hello" has no number, so it keeps the previous number of 0 and trips the sort order on line 1. "5 Hello" has a number but no "@" at all, which is its own located fault.

0x1A is the next problem. Treating it as end of file anywhere truncates texts that really contain it, and linespill now keeps it and only warns. In linefold, 0x1A should end the archive or the list only as the file's last byte. Elsewhere it is an ordinary byte of a text, a name or a line. The old "0x1A ends the archive" case becomes a round trip in which 0x1A sits inside texts and at the start and end of one, with a trailing 0x1A ending the file. In the list, a 0x1A at the start of line 2 no longer ends the list early. That line has no leading number, keeps 00000001 and gives a sort fault on line 2.

Names after the archive's last text have no text to carry, so the list may leave out their heads. In `finish`, the "list ends after …" complaint should only fire when the list really ran short, meaning a text found no line. Two cases pin this down: one where the list keeps a line for trailing names, and one where it does not. A third case shows that a missing line for the last text is still caught, and it needs the singular "1 text" in the message.

Several existing cases need an extra "head\n" line at the top so that texts still land on the intended list lines. The long-line cases also gain "1@@" heads.

To keep the merge and the check from drifting apart again, `check` runs `linefold --check` over the same files whenever a merge fails. The first line of the check's output must equal the merge's message after "working...". The check's status must be 255. The helper skips outputs that do not start with "working..." or have nothing after it, so it only compares when there is a message to compare.